Loading a playlist needs to keep up with the reworked loader. Playlist paths and entry locations are to be handled as wide text so that names outside the ANSI code page survive. Existence checks on entries are to run off the calling thread. A leading UTF-8 byte-order mark is to be treated as not part of the text. Today a mark at the start of an M3U ends up glued to the first line and shows as a bogus "C:"-prefixed entry. The scanner tests should describe the new behaviour and still prove that the rows come out as the literal rules say.

The scanner tests load bytes through `LoadPlaylist` and collect rows with a small `RowList` that implements `ListRows::AddRow(name, int, location)`. The probe and icon doubles take `std::string`, and the playlist path is passed as the narrow literal "C:\\lists\\a.m3u". The loader is moving to a new shape. It takes a UTF-16 path and fills a `PlaylistStore` instead of calling back per row. It hands existence tests to a probe runner, and `FileProbe::Exists` and `TypeIcons::AppendIconFor` take `std::u16string`. So this file stops compiling, and its doubles and its `Load` helper have to follow.

I'll keep the helper's output type unchanged, a vector of `support::Row` plus the state, so that every case table and expectation below it stays readable and comparable. After the load I walk the store from 0 to `Count()`, take `Name(i)` as narrow text and fill a `u16string` with `LocationText(i, …)`. I then bring the location back to bytes with `support::Narrow` from the latin1 support header. That narrowing is probably one char per code unit, which fits these cases because their bytes are meant to round-trip. Going through the store rather than adding a row-sink shim keeps the test on the same path that production uses. I also check that `LoadPlaylist` returns `LoadResult::Done`, since a load that stops early would otherwise just look like fewer rows. A default `ThreadedProbeRunner` is fine here. `NoFiles` answers false for everything, so no icon is ever requested and `NoIcons` still fails loudly if one is. The check that the source is closed stays.

The BOM case changes meaning. Before, the mark reached the scanner as part of the first line. That line then didn't start with '#', so it became a location with the "C:" prefix in front of the mark bytes. Now the text layer in front of the scanner drops the mark. The first line is plain "#EXTM3U", a comment, and only "C:\\a.mp3" remains. I'll rename the case so that its name says what it pins, and add a short comment. The fuzz target's header comment, which says that a file with a mark is read as the text layer leaves it, should agree with this.

`PlaylistState::PlaylistPath` is now wide, so the cut-off-entry test compares it against u"C:\\lists\\a.m3u". The rest of that test stays: the entry texts are cleared on the next load and the single row remains.

What the tests must pin down: the rows still match the literal rules whatever the read chunk size, the UTF-8 mark yields no row, the path is kept in state as given, and the load finishes as `Done`. The encoding test's helper and the new whole-load test cover the wide decoding and the threaded existence and icon order separately, so this file can stay about the scanner alone.